The best-coil dialog and `tarnel-calc --optimize` each read their texts on their own, while the target dialog and `--solve` share one reading. So "not a number" can be decided and worded differently depending on which front end asks, and every fix has to be made in several places. I want one shared way to describe what a design does with each of the five dimensions: keep its field, solve it for the target, or leave it free within optional bounds. All four front ends should read through it, so a text counts as a number, or fails, the same way everywhere.

Today `DesignRequest` carries one `unknown`, and `AnswerDesign` reads all five fields plus the target through a lambda. That lambda skips the unknown's own text by comparing addresses against `TextOf`, trims each text, and collects every failure as an `UnreadText` holding "Class: message". The optimizing front ends do not go through this. The dialog's `RequestOf` has its own `ReadNumber`, which stops at the first failure in its own order: L, R1, H, D, Lambda, then the R2 limit. The CLI's `ReadDimension` parses "?", "?<=X" and "?>=X" and calls `TextToNumber` directly with its own mark. There are three readers for one set of rules.

I'll replace `unknown` with a role for each dimension: kept, solved, or free, with optional lowest and highest texts. `Solving(unknown)` builds the old shape, and the default is `Solving(Unknown::kR2)`, so callers that never set it behave as before. A plain flag set next to `unknown` would not express bounds. A role that holds its bound texts lets the CLI and the dialog hand over raw text and leave the reading to the shared code. `ReadRequestTexts` becomes that shared reader. It returns either a filled `BestCoilRequest` or every unread text, in the calculation's order: a bound sits where its dimension would, the lowest bound first, and the target comes last. `AnswerDesign` still solves only one dimension. So it checks the kinds, using a `SolvedOne` that compares against each `Solving`, and throws `std::invalid_argument` for any other combination rather than guessing.

Bounds are read as they stand and are not trimmed, because the CLI has always read the X after "?<=" that way. The dialog trims its outer limit itself before it hands it over. The `trimmed` text recorded in an `UnreadText` is still the trimmed one, so messages look the same either way. The dialog names its target first, then the window's fields, then its limit. Since the shared order puts the target last and bounds in place, I add a `bound` flag to `UnreadText`, and the dialog picks the failure it reports by its own ranking. That keeps its message the same as before. A free or solved dimension's field text is never read, just as the dialog skipped R1 or H when they were not kept. Only R1, R2 and H can be free, so D and Lambda probably get no choice to fill.

Elsewhere, the dialog needs to build its request through `DesignRequestOf` and report with `UnreadStatement`. The CLI's `ReadOptimizeLine` needs to turn texts into roles through `RoleOf`. Its old `mark` parameter, compared with the shared reader's use of `DecimalMark()`, still needs a look. The `--solve` path has to switch from `unknown` to `Solving`.

Tests should pin down several things. The default request behaves as the old `kR2` one. Two solved dimensions, or a free dimension passed to `AnswerDesign`, throw. A bad bound comes back with `bound` set and in its dimension's place, lowest before highest. The dialog still names the target before a field and a field before its limit. An untrimmed bound text is unread while the same text in a field is read.